Code that runs the controller link without a window has to write its own stub console host and override every method by hand. The benchmark program does this today. A ready-made host that does nothing should come with the link, so headless programs can drive it with little code.

The ConsoleHost interface is pure virtual for the selection getters and for every panel, list, timer and sound call. To build a ControllerLink, a caller needs a host. The benchmark has its own QuietHost for this: it returns empty strings, kVersion10 and channel 1, and it ignores setSelectedControllerIp. Any other headless tool would have to copy that. I want to put a no-op host next to the interface, in the same namespace. I'm making it a bit more useful than QuietHost. The selection becomes public data members, so a caller can set the controller IP, module IP, name, version, screen direction and channel. setSelectedControllerIp stores the IP instead of dropping it. The defaults are the same as QuietHost's (version kVersion10, channel 1, strings empty), so the benchmark behaves the same.

I leave messageParent alone because it already returns nullptr. The benchmark drops QuietHost and uses the new class. The socket's open becomes bindPort, probably so it isn't confused with ControllerLink::open, which now calls it. A test should check that the defaults match the old stub's values, and that setSelectedControllerIp changes what selectedControllerIp returns.